When the window loads or saves a WAV file, its messages are assembled in several places. The window holds its own copies of the refusal texts, and the command-line runner holds copies of the same texts. Load failures arrive as ready-made strings. A failed save shows only a generic message and never gives the system's reason. The window also fills in the loaded recording, its journal and its view field by field.

I want one source for load and refusal wording, shared by the window and the command line. A save failure should append the system's reason when there is one. The save-size check should also live outside the window.

Today `Form4::fread` opens the file through `openWavFile` and reads the header and then the frames. The open and the frame read each return failure text as a `QString`, and the header record carries its own `h.failure` string. The refusals for a missing data tag, a clip under one second and non-16-bit-stereo are hard-coded Japanese literals in the switch. The runner has a private `refusal` function that repeats the same three literals. That duplication means the window and the command line can drift apart.

I'm switching the load side to a structured failure, `LoadFailure`, and to a fault on the header, `h.fault`. One text module turns these into words: `loadFailureText` and `refusalText` from `texts/loadtexts.h`. `loadFailureText` takes the failure, the header when one exists, and the path. An open failure has no header yet, so it passes an empty one and `file.fileName()`. A header failure wraps `h.fault` in a `LoadFailure`. A frame failure passes the real header and the path. All three refusal verdicts go through `refusalText(h.verdict)`. The temporary label swap for UnderOneSecond and NotStereo16 stays as it is, so the user still sees the rate and length while the message is up. This keeps the wording in one place instead of having each caller keep its own switch.

After the frames are read, the code currently swaps them into `st.wavdata`, copies the header fields one by one, clears `undostart`, `undocount` and `undoch` by hand, and resets four text boxes plus the view fields. The whole sequence ends with four redraw calls. Forgetting the journal is the crucial step, because old frames must never be restored into a new recording. That guarantee belongs with the recording itself, not with every caller. So `rec_.replace(std::move(h), std::move(frames))` takes the header and frames and drops the old journal. A single `setView({0, 0, 0, rec_.rate()}, ViewBoxes::All)` covers the boxes, the view fields and the redraw. I still need to confirm that `setView` does everything `recordingReplaced`, `timetable`, `lines` and `wdraw` did. The window keeps its own work: it disables Undo, resets `selx1`, sets the title and restores the cursor.

For saving, `WSAVE_Click` currently finds the data-size field itself, checks `riffSizeFits` on both the claimed size and the frame bytes, then calls `makehead`. `saveHead` in the wav save code now does this work. It returns the header and reports `SaveHeadFault::None`, `NoHeader` or `TooLarge`. TooLarge keeps the existing "too large" message. A missing header keeps the generic failure. `saveHead` also rejects a negative frame count, which the window check never looked at. `writeWav` used to receive `nullptr` for its reason. It now fills `why`, and `withReason` appends it to the failure text, which the test expects after "\r\n詳細: ".

Other code has to move with this. The runner's `load` needs the same structured path, and it must handle `WavVerdict::Failure` before the refusal check. Its local `Recording` struct becomes `LoadedFile` so it doesn't clash with the recording type. The erase code reads from `rec_`. The tests use `w.recording()` instead of `st.wavdata`.

Tests should check the size boundary. A claim of `UINT32_MAX - 36` saves, while `UINT32_MAX - 35` and `UINT32_MAX` are refused. A small claim with more frames than `kMaxWavDataBytes / 4` must also be refused. A failed write should show the generic text followed by the system's reason. Loading a second file should leave Undo disabled, with nothing restorable from the first file.